The solver takes back Newton passes that actually help. A pass stands only if the secant pass after it removes nearly all of the creep's remaining distance, so useful steps are discarded. Some pushover runs at 180 or 360 increments run out of passes with runtime error 48. An SI pipe case also ends with runtime error 9 after a Newton pass overshoots the deflection limit, while its US twin solves. Newton passes should be kept whenever they clearly shorten the creep, and any that goes past the deflection limit should be taken back. The convergence-guide tests and the guide's wording must then describe the new behaviour.

Today a secant pass that follows a Newton pass judges it through `!(dymax < kNewtonGain * judged_by)` with kNewtonGain at 0.25. So the Newton step stands only if the secant pass afterwards moves less than a quarter of the distance the creep still had to go. In effect the Newton step must remove three quarters of that distance. That bar is high. Steps that removed a good share are thrown away, and the state before them is restored. That wastes passes, and it is probably why some pushover runs at 180 and 360 increments exhaust their 200 passes.

I want the judgement a trust-region method uses: the share of the predicted reduction that was actually achieved. A Newton step predicts that the whole distance is gone, and the secant pass measures what is left. Following Nocedal and Wright's algorithm 4.1, the step stands if it took off more than a quarter of the distance, which is the share below which that method shrinks its region. The test becomes `dymax < (1.0 - kLeastNewtonReduction) * judged_by`, with the constant renamed so the name says what it means. I prefer this to raising the pass limit or stretching kLongestNewtonStep: those only hide rejections, whereas this changes which steps count as good. The other rejection conditions in `no_gain`, and stretched steps being tried again as they came, stay as they are.

The second cause is the deflection limit. A Newton pass only speeds the creep along. If it carries the pile beyond the limit, that tells us nothing about whether the pile has an answer, because the limit is meant to judge the ordinary passes. So once `n > it.i_DeflectionLimitAfter` and `beyond_limit()` holds, the Newton pass should be taken back as a failed step. This is the edge case where the SI twin died with error 9 and the US twin solved.

In this convergence-guide test file the expectations move with the solver. In ThePushoverStepAsALoadCaseShowsTheCreep, step 5 at 200 iterations now converges, so 200 no longer shows the creep. I cut the limit to 100 for the creep demonstration. The last "Iteration" line should then read 100, at node 192 (30.6 ft, the lower hinge), with dYmax near 2.1E-03 instead of below the tolerance. I also assert that the 200-iteration step 5 run now returns 0. The iteration counts at deflection become 116, 114, 92 and 157. With the axial load the count rises rather than falls, and the comment that the axial load changes the count still holds. The comment above the test has to be rewritten to match.

In TheLargestMomentOverTheStepsIsNotTheLastStepsAlone, the 1.0E-3 in and 1.0E-2 in cases now give last-step and over-steps maxima of 13714.3/13715.6 and 13714.3/13743.9, both at step 3. The strings the test expects in the guide page must follow. The 1.0E-3 row becomes "13,711 to 13,716 in-kip", and the over-the-steps moment becomes 13,744 in-kip (step 3). The page itself probably needs the same edit, which I still need to check. In the softening test, the US run with the softening adjustment now takes 36 iterations instead of 59.

The tests should pin the exact iteration counts and result codes, the node and size of dYmax when the creep is cut short, and the guide's sentences. That way the page cannot drift from the solver's behaviour. Separately, the 180- and 360-increment pushover runs and the US/SI pipe twins should settle at the same head deflection.